The repair procedure's result is becoming a typed value instead of a bare integer, and its codes are moving into their own scoped enumeration. This tool's Check and Compare commands drive a repair directly and still store, print and test that result as a plain int32_t against an unscoped REPAIR_UP_TO_DATE, so they will stop building. They need to keep working with the typed result. The printed "result=" line should still show the same numeric code, and the exit status should still be 0 only when the repair reports everything up to date, because scripts probably depend on both.

Today RunRepair changes into the launcher folder, configures a ProcedureRepair, stores repair.Run() in an int32_t, restores the working directory and returns that integer. Check and Compare each keep the value as int32_t, pass it straight to printf under %d, and return 0 only if it equals REPAIR_UP_TO_DATE. Run is being changed to return a ProcedureResult, and the repair codes now live in RepairResult; the repair source reaches them through a file-level `using enum RepairResult`. Once that lands, neither the int32_t locals nor the bare constant will compile here. Even if a conversion happened to exist, passing a class object to a %d specifier would be undefined behaviour, so the printing has to change too.

I will make RunRepair return ProcedureResult and keep that type through both callers. For output I will print result.code(), which probably yields the same integer Run used to return, so the "result=" field stays numeric and unchanged for anything that parses it. For the exit status I will compare against RepairResult::REPAIR_UP_TO_DATE. I could copy the `using enum` pattern used elsewhere, but this file names only that one code in two places, so qualifying it is clearer and pulls nothing extra into scope. The comparison relies on ProcedureResult comparing equal to a RepairResult; the manager's table lookup already compares results by equality, and I should confirm the overload accepts a RepairResult directly. Apart from the return and local types, RunRepair stays as it is.

A test should check that an up-to-date tree still makes Check exit 0 and print a numeric result, that a failing repair still exits 1, and that Compare's flagged-only run still reports its line in the same format.